The compressor envelope decides on every sample whether the level is too quiet to need the logarithm. Today that check goes through a general memoizing helper and needs two float comparisons. It is meant to be a cheap shortcut in the per-sample path, so it should cost less. The gains must stay bit-for-bit the same as the plain rule for every threshold, NaN thresholds included, and for negative or NaN levels.

Today `CompressorEnvelope::process` asks the `MemoizedLaw` member `quietLevel` for the quiet level of the current threshold, passing `quietLevelBelow` as the law. It takes the logarithm unless `level >= 0.0f && level < quietLevel`, so a NaN or negative level falls through to the logarithm. The result is right, but this is the hot path. The memo sits behind a generic helper, and the guard needs two comparisons where one would do.

My plan is to keep the memo inside the envelope as two plain fields: the bit pattern of the last threshold and its quiet level. I recompute the level only when those bits change. Comparing bits rather than float values also catches NaN thresholds, which never equal themselves. For the quiet test I compare the level's bits, as an unsigned integer, with the quiet level's bits. For non-negative floats, bit order matches value order. A negative level has its sign bit set, and a NaN has the all-ones exponent, so both compare above any finite non-negative quiet level and take the logarithm. This rests on `quietLevelBelow` returning such a level, which I still need to confirm.

The starting bits need care. I start from all ones, which is a NaN pattern, so the first call always computes. A real threshold with exactly those bits would match the starting value and find a quiet level of 0, whose bits are smallest, so no level counts as quiet and every sample takes the logarithm. That still matches the plain rule. The existing test that steps against the plain rule should add exactly that NaN as a threshold. I also want to check that -0.0 as a level, which now goes through the logarithm, still clamps to 0. Once the include is dropped, whether anything else still uses `MemoizedLaw` needs a look.